When a picture is drawn in parallel tiles, each tile first traces its whole curve into memory and only then draws it. On dense pictures a tile's points can far outgrow a core's cache, so drawing reads them back from main memory. The tile also holds all of them at once. Tiles should draw their pieces while tracing them, a bounded part at a time, so the points are still in cache when drawn. This should happen only where the picture comes out the same as drawing the tile whole. Everywhere else the current behaviour should stay.

Today DrawInParallel runs a task per tile on the pool. Each task calls tracer.Trace on the tile, which fills tile.Curve with every point, run start and colour. The task then builds a QImage view onto the tile's part of the shared bits, translates a painter and calls DrawTile, which hands the whole curve to DrawStyledRuns. The trace and the drawing are two passes over a possibly huge vector, so by the time the second pass runs the early points have left the cache. The tracer can now hand its pieces to a TracePartSink as it goes: Restart when the descent starts over from its roots, and Take for each part, with out emptied afterwards. RunDrawing splits DrawStyledRuns into Fill plus repeated Runs calls, so a small sink class can forward Restart to Fill over the tile's rect and Take to Runs.

Drawing in parts is only equivalent when drawing the shared joint pixel twice changes nothing. DrawsPieceByPiece states which styles meet that: single pixels and unsmoothed one-pixel lines, not thick joins, antialiasing or dots. One-bit images add a second condition. DrawsOnBits says the style writes every pixel itself, and the image's colour table must also contain the foreground colour, or Qt may dither or map the colour differently. I compute this once per picture, because the image and style are the same for every tile. Deciding per tile would only repeat the same check.

The sink path leaves tile.Curve with counts but no points. TracedTile gains Whole, separate from Traced, so a later whole trace does not skip a tile that was only streamed. That is why TraceAndDraw also falls back to the whole path when the tile is already Whole. If a tile kept its full curve from an earlier picture, re-tracing it in parts would throw those points away for nothing. Restart matters because Descend can begin again with a new cap. Filling the tile's rect wipes what earlier parts drew, which keeps the result correct without buffering. The scratch vector is per task, so threads do not share it.

Tests that inspect tile.Curve.Colors after drawing would now find empty curves on RGB32 targets. Those tests should record into a QPicture, which is recorded rather than drawn on pixels, so the tiles keep their whole traces. A new test should pin down that a pixel-exact style renders identically whether the tile is drawn in parts or whole, including a case where the descent restarts.